Dashboard indicators are created and deleted in several windows: the devices window, the indicator manager and the indicator editor. Each window handles the indicator row, its static-text row, its history table and its history settings in its own way. The copies can drift apart, so one window may leave behind rows or history that another would remove. Creating and removing an indicator should behave the same, and be complete, wherever it happens.

This header currently declares indicator creation and deletion next to the device and field-value cascades. It holds NewIndicatorTemplate, TCreateIndicatorResult, CreateIndicatorFromFieldValue, DeleteIndicator and TDeleteResult. DeleteCascade builds its own statements for the indicator and indicatorstatictext rows, runs them with DbExecBatch, then drops the history tables and istoric_config rows with DbExecBatchFile. The editor code keeps its own IsWholeId, and the model keeps a local QuotedList. So the same definition of what an indicator consists of lives in several places.

I am moving all of that into a new shared indicator store. It provides IndicatorDeleteStatements for the configuration side and RunIndicatorDelete for the two-database sequence. It also adds a general CreateIndicator from a registry or plan source, plus IsIndicatorId and SqlQuotedList. I am not just letting the other windows include the instruments model, because indicators are a separate concern from devices.

This header then includes the store and keeps DeleteDeviceCascade and DeleteFieldValueCascade returning the moved TDeleteResult. The two cascades still append their own registers, net and pr_display_sources deletes to the store's statements.

The edge cases to keep are these. The history is touched only after the configuration batch succeeds. ConfigurationDeleted is true even when the history drop fails. Plan indicators are still excluded when looking up the indicators of field values. IsIndicatorId trims the text, unlike the old IsWholeId, so it accepts blanks around the id. Tests should check, for a device cascade and for a single DeleteIndicator, that all four parts are gone. They should also check that a failed configuration batch leaves the history untouched.